Several long-record test files each keep their own copy of the 64 MiB record bound and their own helpers for padding a line out to a given length. The copies can drift apart from each other and from the text layer's real limit. The bound and the padding should be defined once and shared by all these tests.

This intersect test file defines `bound` as 64 shifted left by 20, with a comment pointing at textio::max_record_bytes. It also has a local `padded` that appends blanks until the text is n bytes long. The surfmesh and hydrosum long-record tests repeat the same constant, and each has its own way of padding one line of a file, so there are three copies. I am moving the bound and both helpers into test_support's scratch header and source, next to `split_lines`, which the line-padding helper already relies on.

I could make the tests read textio::max_record_bytes directly. I am keeping a test-side constant instead, so the tests check the limit from outside rather than repeating whatever the code says. In this file I bring `padded` in with a using-declaration and point `bound` at `record_bound`. The removed code used neither `<algorithm>` nor `<map>`, so I should confirm nothing else in the file uses them before I drop them.

The shared `padded` still assumes n is at least the length of the text, as the old one did. The existing tests at the bound and one byte past it should pass unchanged.